Two places load a shared library late, pulse-simple for sound output and gio-2.0 for handing files to the default program. Each one repeats the same block: load the library once, resolve every function, and keep a pointer that is null when anything is missing. The duplication should go, so that adding another late-loaded library means listing its functions and nothing more, with the behaviour unchanged.

Today PulseSimple::get() and Gio::get() each wrap a lambda in a function-local static. The lambda holds a static runtime::LateLibrary and a static struct of function pointers. It calls load() and then a chain of resolve() calls, and returns the struct's address or nullptr. The two differ only in the library name and the list of symbols. The LateLibrary header even carries a usage comment describing the same pattern, so the next user would copy it a third time. I want a template in namespace runtime that owns the once-only loading and the statics. Each struct then keeps only a static resolve(LateLibrary &, Functions &) that lists its symbols. The template calls load() before resolve, so the structs no longer call it. A virtual base or a table of name/pointer pairs would lose the decltype typing the structs have now.

One edge case matters. The template's static is per instantiation, keyed by the Functions type and not by the name. So the name and version given at the first call win, and each struct must be used with exactly one library. That needs to be written in the doc comment. The comments explaining why nullptr is acceptable move to the call sites in SoundOutput::open and launchDefaultProgram. The usage example moves from LateLibrary to the new template. A test should check that a missing library, or a missing symbol, yields nullptr, and that repeated calls return the same pointer without reloading.